When an output of an imported MMdnn model is an identity node, the importer folds the identity into the tensor it passes through and gives that tensor the output's name. That is wrong when the passed tensor is also read by another node, is itself a model input, or is another model output. Renaming it then breaks those other references or makes an output disappear. Such models should import with every input and output intact and correctly named, and the identity output should still produce the same tensor.

In get_output_nodes, for each output whose record has op "idn", the code reads the passed tensor from the record's "x", removes the identity node, and relabels the passed node to the output name. That relabel is only sound when the identity is the passed node's only consumer and the passed node is neither a model input nor an output. Otherwise the rename steals a name that other edges, the input list, or the output list still depend on.

I'll move this into a helper, fold_identity. It decides the tensor is shared when any of these holds: import_graph.out_degree(passed) > 1, input_nodes contains it, or outputs lists it. When it is shared, I keep both nodes and rewrite the identity's record in place. I clear the dict and set op "reshape" with the passed input and a shape equal to its own output_shape, copied with copy_list. A reshape to the same shape is an op the writer probably already handles. It keeps the output as a separate named node without adding a new op kind. Dropping the identity and renaming the outputs list instead would change what callers receive, so I avoid that. When the tensor is not shared, the old remove-and-relabel path stays. The existing slash replacement after folding applies in both cases.

Tests should cover several cases: an identity output whose input feeds another node, an identity over a model input, and two outputs where one is an identity of the other. Each should keep all names and become a reshape. A plain identity should still fold away.